In the report designer, Ctrl + mouse wheel over the page canvas does nothing special today. Zooming only happens through the zoom selector. Users expect Ctrl + wheel to step the zoom in or out, the way other editors do. Plain wheel scrolling of the page must keep working as it does now.

The canvas header declares signals for cursor movement and double-click edit requests, plus the usual mouse and key handlers, but it has no wheel handler. A wheel event over the canvas therefore probably goes on to the surrounding scroll area, which just scrolls. The zoom level lives in the window's zoom combo box. The canvas knows nothing about it, so it should not change zoom itself. I'll declare a wheelEvent override and a zoomStep(int direction) signal: +1 means larger, -1 means smaller.

The handler ignores the event when Ctrl isn't held or the vertical angle delta is zero. That way the scroll area still scrolls and horizontal wheels are left alone. Otherwise it emits one step per event and accepts the event. PageEditor relays the signal, and DesignerWindow moves the combo index by the step, clamped to the valid range so the first and last levels don't wrap around. A test should check three things: Ctrl + wheel up or down changes the index by one, the index stops at both ends, and a plain wheel still scrolls.